The ASCII shortcut and the UTF-8 lead-byte helper are copied into each platform's signal-file encoder, and the copies have already drifted apart. Both platforms should keep the same behaviour: ASCII lines pass through unconverted, and refusals still name the offending character.

Today each backend's encodeForSignalFile starts with its own isAscii check that returns the text as it is. The Windows backend also carries a private sequenceLength that returns 1 for a byte that cannot lead a sequence. Meanwhile the shared code has another sequenceLength that returns 0 for such a byte, used by cannotHoldCharacter. Two helpers with the same name but different contracts invite mistakes. I'll move the ASCII decision up into appendSignalLine, so encodeForSignalFile is only called for non-ASCII text. I'll expose the shared helper as backend::utf8SequenceLength and note in the header that callers skip encoding for ASCII.

In the Windows loop, a 0 from the shared helper has to be raised to 1. That way a stray continuation byte is converted alone, and its failure names it. The length must still be capped by the remaining bytes. Tests should pin down that ASCII lines are written unchanged. They should also cover a truncated multibyte tail and a lone continuation byte: each must give InvalidText naming that spot, not loop or read past the end.